Heavy terminal output, such as full-screen redraws full of colour and cursor-positioning sequences, is slow to process because every byte of a control sequence goes through the general per-byte parser. The receive path is getting a fast route for plain text and for simple ESC [ sequences. That route needs to feed parameter digits and separators straight into the parameter collector without going through the generic byte collection. Parsed parameters, omitted-parameter handling, the parameter limit and value saturation must stay exactly as they are now.

Today `CControlParams::Collect` handles every byte in one body. It first calls `Has` to skip a byte already recorded as an intermediate. It then handles a digit by opening a parameter when `atStart_` is set, or marking `overflow_` once `count_` reaches `kMaxParams`, and accumulates the value through an `int64_t` product clamped to `kMaxParamValue`. A `;` either closes the current parameter or records an omitted one. Anything else is appended to `intermediates_` if there is room. The `Has` lookup runs even for digits and separators, and those can never be intermediates, so the commonest bytes pay for a scan they don't need.

I'll split the digit and separator logic into their own public methods. The emulator's `kControlSequence` fast loop can then call them per byte, and `Collect` becomes a three-way dispatch that tests digits first, then `;`, and only calls `Has` before storing an intermediate. Exposing these two methods is simpler than making the fast path call `Collect`, because `Collect` still carries the intermediate handling the fast loop never needs. I'm also replacing the 64-bit multiply with an int32 guard, `v <= (kMaxParamValue - 9) / 10`, so the value never overflows. This guard is conservative: once `v` passes that bound, the value goes to `kMaxParamValue`, even in cases where the exact result would still have fitted. I need to check whether that difference is acceptable for the real value of the constant.

The overflow path must behave as before. Digits after the last allowed parameter are dropped, and a following `;` at the limit adds nothing. The emulator takes the fast route from ESC into a control sequence only when `params_.HasAny()` is false on `[`, so state starts clean. Tests should cover several things: a run of digits saturating at `kMaxParamValue`, leading and double separators producing omitted parameters, digits beyond `kMaxParams` being ignored, repeated intermediates being stored once, and identical results from `Collect` and from the new direct methods.